Clearing a run of marks writes zeros over every byte in the range, even when the range holds no marks at all. On fresh buffers or unmarked documents this faults in, or copies, pages that only ever held zeros, which wastes memory on large files. Clearing should cost memory only where marks actually exist. Large block copies should also ask for huge pages. Callers need a cheap way to ask whether a range holds any mark.

ZeroClipped clamps [a, b) to [lo, hi) and then memsets the whole stretch. Every write to a page that is still untouched or shared forces the kernel to give it a private page, even when the bytes were already zero. I want a clearing routine that gives the same result as memset but writes only from the first non-zero mark to the last one, found with the existing FirstNonZero and LastNonZero helpers. If nothing is set, it only reads, and reading a fresh anonymous page should not need a private copy. ZeroClipped then calls this routine and keeps its clamping and its a < b guard. I also add AnyMark on top of FirstNonZero, so that callers can skip work on unmarked ranges. Before relying on the early return I must check that FirstNonZero returns `end` when it finds nothing, since a zero count depends on that.

In CopyBlock, the vector gets its capacity first. Then PreferHugePages runs on copy.data(), and only after that does assign fill it. Because n is positive and within the reserved capacity, assign should not reallocate, so the hint applies to the final buffer. The allocation failure hook still runs first. Tests should check that clearing matches memset for ranges with no marks, one mark, marks at both edges, and scattered marks, leaving bytes outside the range alone. They should also pin down AnyMark on empty and marked ranges, and check that CopyBlock contents and the bad_alloc path stay unchanged.